The direct-data calls do not fully work when the module runs on SQLite. GetData with a page size returns nothing usable because its paging is SQL Server's. UpdateData always answers 0 and logs an error because SQLite refuses SQL Server's update-or-insert statement. Both should behave as on SQL Server. A paged read should return the requested page, in the requested order when one is given, with the total row count on each row. An update should change every row matching the keys, or insert one when none match, and return the count. Failures of DELETE_DATA and UPDATE_DATA should also reach the log file, since a bare 0 does not say what went wrong.

Today the SQLite test for UpdateData only confirms that it fails. The update-or-insert text is SQL Server's own, so the call logs "Error en UPDATE_DATA:" and answers 0. GetData has no SQLite test at all. Its paged form uses OFFSET … FETCH NEXT, which SQLite does not parse. The cause is the same in both cases: the statement builders emit one dialect. I'll give GetDataStatement and UpdateDataStatement a TSqlDialect argument and pass the connection's dialect from the module. The builders are already tested as pure text, so the SQLite output can be pinned there, and this file checks real behaviour against a live SQLite database.

For paging on SQLite I'll keep the same select list, including count(*) over() as TotRows, and end with LIMIT rows OFFSET (page-1)*rows. When no order is given I'll keep ORDER BY (SELECT NULL), which SQLite accepts as well. Unpaged reads stay the same in both dialects. The behavioural test stores five rows and checks several pages. Page 2 at 2 rows per page in codcli order gives C and D. Page 3 under "codcli DESC" gives only A. Page 4 is empty. Every returned row must carry TotRows 5. An unordered read of 3 rows per page, page 2, must give 2 rows, and the log must stay empty throughout.

For the update I considered SQLite's INSERT … ON CONFLICT, but it needs a unique constraint on exactly the key columns. The keys passed to UpdateData need not be the table key. A key of mercado alone matches several rows, and SQL Server's form updates all of them. So I'll emit an update followed by an insert … select … where changes() = 0. That mirrors the "update if it exists, else insert" meaning, and the names go through the same checks as SQL Server's form. The test pins three cases. Updating by a full key changes 1 row. A missing key inserts a row, leaving the unset columns empty. Updating by mercado alone changes 2 rows and inserts nothing. Each case returns the matching count and leaves the exact stored rows expected.

Failure needs a new way to provoke it, since SQLite now accepts the statement. A before-insert trigger that raises abort with "no se da de alta" does it. The logged line must contain that message, have kind 1, and the call must answer 0 with nothing stored. Because the statement is two parts, an abort in the insert can leave the connection mid-statement or in an open transaction. So after dropping the trigger, the same call must succeed and answer 1, proving the connection was left usable. The module probably needs to reset or roll back after an error; I still need to check how the SQLite connection finalizes a failed multi-statement text.

The logging change is small but visible. The channels value for both the DELETE_DATA and UPDATE_DATA errors goes from 28 to 29, which adds the channel the comment calls the file. The DeleteData test expectation moves with it, noting that the answer 0 alone does not explain the failure.

Related SQLite paths are worth covering at the same time, probably in other tests. The paged client-account query and the top-0 client-account query have the same SQL Server-only syntax (OFFSET/FETCH and "top 0"). On SQLite they should become LIMIT/OFFSET and LIMIT 0, so that the rebuild tests can open them after RebuildDatabase.